Chat alerts put a member's own words into Slack and Discord messages exactly as typed. These are the attacker or target name, alliance, bases and "entered by". So a member can ping the whole channel with "<!channel>" or "@everyone", or post a link that looks like an official one. In Discord, any markdown they type also reformats the embed. Only the mention the admin configured should ever notify anyone. Every member value should read back exactly as typed, with no pings, links or formatting. Discord must also still accept the message when escaping makes names longer.

Today every member-entered value reaches the message body through `text::cp1252ToUtf8` and nothing else. That covers `orNotGiven` for the fields, the `title` for each alert kind, and `helpSentenceOf` for the description. JSON encoding of the body keeps the payload well-formed. Slack and Discord then interpret the text inside those JSON strings. In Slack text, `<!channel>` and `<url|label>` are live syntax, and so is a bare `@channel`. In a Discord embed, `@everyone`, `<@id>`, `[label](url)` and the usual marks such as `**`, `__`, `||`, backticks, headings and lists all render. The admin's `--mention` is meant to be the only thing that pings. Right now a member's value can do the same.

I want one function that takes a CP1252 value and a `WebhookFormat` and returns the text to show: `memberText` in a small chat markup unit. The plain JSON format stays a straight conversion, because its consumers get data, not chat markup. For Slack I escape `&`, `<` and `>` as entities, since Slack decodes exactly those three. I also put a zero-width space after `@` so `@here`-style words stay inert, and after `]` so a `[label](url)` shape cannot turn into a link. For Discord, a backslash before each mark character (`*_~`|<>[]#-.` and the backslash itself) makes it render literally. A zero-width space after `@` stops mentions. Escaping the mentions away is better than relying only on `allowed_mentions`. The server test still expects `allowed_mentions` to parse `everyone`, because the admin's own `@here` has to work. So the member text itself must carry no live mention.

Threading this through means `title`, `fields` and `orNotGiven` take the format. `helpSentenceOf` gains an overload that takes a `ShownText` callable. The old two-argument form keeps calling `cp1252ToUtf8`, so other callers probably don't change, though I should look at who else uses it. The admin mention is prepended outside this path and stays untouched.

Escaping lengthens names, and Discord refuses a message whose embed title is longer than 256 characters. Two names of 100 underscores become 200 escaped characters each, which overflows. So the Discord title is cut to 256 code points, ending in "…". The cut has to count code points, not bytes, and must not split a UTF-8 sequence. Ideally it also avoids leaving a dangling backslash right before the ellipsis.

For edge cases I want every byte from 1 to 255 covered. That includes CP1252's mapped high bytes and the characters that are marks in one chat but not the other. A strong test can undo each format's escaping by hand. For Discord, that means dropping the backslash before a mark and the zero-width space after `@`, and failing on any mark that appears bare. For Slack, it means decoding the three entities and removing the inserted zero-width spaces. Either way the result must equal `cp1252ToUtf8` of the input.

The tests should pin table-driven cases per format. These include Slack `<!channel>` and `<url|label>`, `@channel & @all @here`, markdown links in both chats, Discord `<@123>` and `<#9>`, and a line of every mark. Each Slack and Discord case checks that the admin's mention still leads the message. The existing "every value is escaped" test needs per-format expected strings instead of one shared one. The title-length check counts non-continuation bytes and expects exactly 256, ending with "…".